When the process briefly runs out of file descriptors (or memory), rereading the settings file treats the failed open as news about the file. The file is recorded as unreadable, so a hand edit made meanwhile may not be picked up, and saving may become blocked as though the file held an edit we had not read. A failure like that says nothing about the file. The store should report that it could not look, be asked again later, and leave saving unaffected.

Today FileSnapshot::of handles an open failure other than ENOENT or ENOTDIR by returning an unreadable snapshot whose content is "error " plus the errno. SettingsStore::reread compares that snapshot with the known one, finds a difference, and stores it in known_. For EMFILE, ENFILE or ENOMEM this is wrong. The error reflects the process or the system, not the file. Once it is stored, the later real read looks like yet another change, or no change at all, depending on timing, and the store may consider the file unsafe to overwrite.

I will mark such snapshots as transient. When reread gets one, it returns early with Outcome unchanged and a retry flag, before it touches known_. I prefer this to filtering the errno inside reread, because the snapshot already owns the open call. It also beats folding the case into missing, which would mean something else. The file watcher in takeOutsideChange has to act on retry. If it is still watching, it restarts its settle timer, so the change is looked at again even with no new filesystem event.

The test saves once, hand-edits the file, and then lowers RLIMIT_NOFILE to the lowest free descriptor number, found with dup(0) and close. That way no descriptor can be opened. reread must return unchanged with retry set, and unsafeToOverwrite must stay false. After the limit is restored, a second reread must load the edited settings. I restore the limit before the assertions, so a failing check cannot leave the test process starved.